When rigwell is started with a bad command line, all it says is "invalid command line; rigwell -h lists the options". That does not tell the user what went wrong. The message should name the actual fault: a path that does not exist or is too long, an option given without its value, a four-character code that is the wrong length, or an argument that is not an option at all.

Today ParseCommandLine and ParsePathOption return only a status and fill an errorText string. When parsing fails, the application's Init sets failureText to a fixed kBadCommandLine. PrintFailedStart then reports that text, appended to "start failed: …". The parser is the only place that knows which argument failed and why, so it should record the reason as a full sentence for the user. I'll declare two functions in the header: CommandLineProblem(), which returns that sentence and is cleared at the start of each parse so it is empty after a parse that succeeds, and PathProblem(status), which turns a path status into words.

PathProblem is public because other code that makes paths needs the same wording. An example is an output folder whose path is too long. In ParsePathOption, a path can be valid but missing, which gives status eNoErr. That case must be passed in as eFMFileNotFound, so "no such file" is the message and not the default branch. Tests should check that the exact line for each case is reported, that a good parse leaves the text empty, and that the -h hint comes after the option errors.